When the roster file is saved as UTF-8, the program accepts it, but the files a run writes, such as the result file and the battle log, still come out in Shift_JIS. Someone who keeps the roster in UTF-8 then gets output in another encoding that their editor may show as garbage. The output files should be written in the same encoding the roster was saved in, and Shift_JIS rosters should keep their current output.

Today the line writer builds every line in Shift_JIS straight into its buffer. Flush hands the buffer to WriteOut unchanged. The loader does detect a UTF-8 roster, but ConvertUtf8Roster only turns the lines into Shift_JIS and nothing keeps a record of the original encoding. So I have the loader store the encoding it found, and the writer take a destination encoding, Shift_JIS unless set. I convert at flush time, not at each append, because the writer's design is to append pieces without temporary strings. A line feed is never part of a Shift_JIS or UTF-8 character, so whole lines stay whole and WriteOut's promise holds. The converted buffer is sized at the worst-case expansion per byte plus one. It is reused and reallocated only when a bigger flush needs more room. Shift_JIS output skips conversion entirely.

The fuzz harness has to read UTF-8 run files back through glibc before comparing them. Cp932Of must then reject codes that read back as ASCII, such as ¥ as backslash, or the round trip would not match. Cp932ToUtf8 probably needs its own header instead of the message box one. A test should show that a run from a UTF-8 roster produces files that convert back to exactly the Shift_JIS bytes.